The fixture renderer has no images of the usage meters. Today it renders cards, choices, the collapsed island and settings, but nothing shows how the expanded island looks when a tool reports usage. I want images of Claude Code's meters with a little, some and nearly all of the five-hour limit used, plus one of Codex's meters. That way layout and colour changes to the meters can be reviewed at the fill levels that matter. The readings should look like what the real Claude status-line script and the Codex rollout scanner produce.

Right now this fixture file builds only message-style records, through fixtureRecords and fixtureCardRecords, and each is a testEvent with a title, a body and sometimes a choice. None of them carries a usage object, so the renderer has nothing that would draw the meters. I need fixture builders that return usage readings in the same record shape the store takes in from the real producers. The rows in fixtureRows can then feed them to the expanded island next to the existing tool-health fixture.

The two tools report differently, so I write two builders rather than one generic one. The Claude reading comes from our status-line script. It carries data_source "statusline", context totals and tokens, and limits given as percent used: limit_5h_percent with a "N% used" label, and weekly_percent at 42. The Codex reading comes from the rollout scanner. It carries data_source "rollout", a tool_id, cache and reasoning tokens, and a context label. Its limits are remaining percentages with window lengths of 300 and 10,080 minutes, so 99.5 and 58 remaining stand for 0.5 % and 42 % used. Merging the two into one shape would hide exactly the difference the meters have to handle. I also keep the context totals as strings, the way the producers probably emit them, instead of tidying them into numbers.

Only the five-hour level varies across the Claude images, so fixtureUsageRecords takes fiveHourUsed as a parameter. One function then backs the 0.5, 42 and 99 rows. The label goes through qRound, so it shows a whole percent while limit_5h_percent keeps the exact fraction. That matters at 0.5, because the bar and the text can then disagree slightly, and the image should show whatever the meter really does with that.

Times are the subtle part. If I hardcoded observed_at and the reset times, the readings would grow stale, and the resets would slide into the past as the fixtures age. The meters would then likely render as expired or outdated. So I base everything on QDateTime::currentDateTimeUtc(): observed now, the five-hour reset two hours out, the weekly reset 84 hours out. I format these with formatUsageDate from usage/usage_dates.h, which means including that header, so the strings match what the parsing side expects. The record timestamp uses the same formatted now.

Both records carry notify_policy "usage_only", and the Claude one also records raw_event_name "StatusLine". A usage reading should update the meters without becoming a card, and that decides the image size. The other changes are the declarations with their comments in the fixtures header, the four rows in fixtureRows, and the expected sizes in the renderer test.

That test should pin each usage image at width 540 and at expandedOverlayHeight(0) tall, the height of the island with no messages. If one of these readings leaks into the message list, the height changes and the test catches it. It should also keep the existing check that a second run replaces the images. Since the reset times are relative to now, the countdown text could probably shift between runs near a boundary, so I'd check dimensions rather than pixels.